Two places in the code carry their own loop that writes a whole buffer to a descriptor and retries on EINTR. One writes the argument file that lists the inputs for the tools. The other copies a file into place. The two loops repeat the same logic and could drift apart. They should share one routine that behaves the same in both places.

In this file, join_inputs builds the argument-file text and writes it through a local write_all(int, const std::string&). That helper loops on write and retries when the result is negative with errno EINTR. It fails on any other error and also on a zero-length write. place_copy in another file has an inner loop that does the same thing on a raw buffer and count. I want one helper that both can call. It takes a pointer and a length, because place_copy's data is a buffer and not a string. It would probably sit in a common io header that both files include.

Here I drop the static helper and call the shared one with text.data() and text.size(). For this to match the current behaviour, the shared helper must keep two things. It must treat a zero-byte write as failure rather than loop forever. It must also succeed on an empty input, since a file list can be empty. A test should check both cases and a write that is interrupted partway. join_inputs should still log the ALERT message and return false when the write fails.